The order entry window is missing several behaviours that operators rely on. When an operator widens or narrows a grid column, the width is not remembered next time. There is no right-click "Satır Sil" menu on the grid, and the Delete key does nothing there. The up and down arrow buttons do not jump to the first or last order. A wheel turn over the grid or a search list does not step through rows. The window-level keys only work if some extra piece is plugged in. Picking a new date does not update the label preview until something else changes. Moving to another row does not reliably fill the entry panel. After a row is deleted, the grid shifting its rows can move the current record by itself. All of this should work out of the box.

Right now `Form1` leans on the optional `parts` callbacks for most of its grid and input behaviour. `HookWheel`, `UnhookWheel`, `LoadGridLayout` and `CurrentRowChanged` each run only if someone assigned them, and an empty one is skipped without a word. That is why a bare window has no wheel handling and no saved column layout, and why a reposition of `Data1` leaves the entry panel alone. The grid itself comes from `OrderGridModel`, which is tied to the order columns. There is no event filter, no context menu, and no handler on `UpCmd`, `DownCmd` or the date picker's `dateChanged`.

My plan is to make these steps part of the window rather than hooks. Start and closing will call `HookWheel(*this)` and `UnhookWheel(*this)`. The first activation will call `LoadGridLayout(*this)`, and a reposition will call `loadCurrentRow(*this)`. All of them are free functions that take the form. `CurrentRowChanged` leaves the `Parts` struct, since nothing should be able to switch off loading the row. The grid moves to the general `RecordSetModel`, fed with `kOrderGridColumns`, so the same model can probably serve the search lists too.

Column widths need their own state. A hidden column still has to remember its width so it comes back at that size, so I keep widths in twips in `m_columnWidths`. I expose them through `columnWidthTwips`, `setColumnWidthTwips` and `setColumnVisible`, which the layout loader and saver can use. The header's `sectionResized` fires for our own `setColumnWidth` and `setColumnHidden` calls as well as the operator's drags. A `m_settingWidths` guard around the programmatic calls keeps us from rewriting the layout file while we load it. I also skip hidden columns, because hiding one reports a size of zero. Only a real drag stores the new width and calls `SaveGridLayout`.

For keys I install the form as an event filter on `qApp`, so it sees keys before the controls do. The catch is that an application-wide filter sees the same key press once for each widget it propagates to, and also sees keys meant for dialogs and other windows. So I only act when the watched object is the focus widget and its `window()` is this form; that gives exactly one call per key. Delete on `DBGrid1` triggers `SatSil`. The right-click menu shows `SatSil` and hides `YazFont`. A press on the central widget's free area calls `DeselectLabelItem`.

`MouseWheel` walks the central widget's direct children and takes the first visible one under the pointer that is `DBGrid1`, `dbListe1` or `DBListe2`. For that child, it sends one Up key (for positive rotation) or one Down key to the focused control as a press and release pair. A zero rotation or no focus widget sends nothing. `UpCmd` and `DownCmd` reset the horizontal scroll, scroll the grid to the top or bottom and give it focus.

One subtle fix: after a delete the grid's current index shifts on its own. The existing `currentRowChanged` handler would then move the recordset to that row, as if the operator had picked it. I'll add a `currentDeleted()` check so that shift is ignored. Tests should pin down these points: an operator resize is saved while loading a layout is not, and a hidden column comes back at its old width. Delete and right-click both reach `SatSil`, and each key runs the window handler once. Wheel turns over the grid send one arrow key, and the up and down buttons land on the ends of the grid. A date change refreshes the preview, and deleting a row does not reposition `Data1`.